A few lines in the test sources are not laid out the way the project's formatter lays them out. One is an over-long string concatenation in the AutoPlayLimits test, and others are calls and initialisers wrapped differently from the formatter's output. They should be brought into line so that a formatting check passes and later edits produce no unrelated whitespace churn.

In the AThousandStagesAtTheLongestAddUpWithoutWrappingRound test, the loop appends to `more` on one line that joins the opening ObjectivesGroup text, `longest`, and the Objective element. The line is probably past the configured column limit. The formatter wants a break after `longest +`, with the next string literal aligned under the first operand. The adjacent literal for the closing tag stays as it is. This is whitespace only. The strings, and so the XML the test builds and the behaviour it checks, stay the same.

I could leave the line and turn formatting off around it, but re-running the formatter is simpler and matches what goes with it elsewhere. In the other files, the formatter's own output also joins the body of isPlainCharacter onto one line, rewraps the std::search call in findUtf16, and merges a test-case initialiser. No test needs to change. The existing tests should simply pass as before, and the formatting check should come out clean.